The ONNX wrapper is used only by track analysis (key, vocal and beat models) and by stem separation, yet it sits in its own top-level `lorvane::onnx` namespace. It should live under `lorvane::analysis::onnx`. The stems service and its tools must keep building against it at the new name.

The stems header names the wrapper as `onnx::Session` and `onnx::Runtime`. It uses them in the `Session` alias, which is a `Mutex` over a `shared_ptr<const onnx::Session>`, and in the declaration of `runtime(const core::AppHandle&)`. Inside `lorvane::stems` those names resolve to `lorvane::onnx`. The wrapper's header is moving into `lorvane::analysis::onnx`, so the short name stops resolving here. The alias and the return type of `runtime` have to spell out `analysis::onnx::`. I could add a namespace alias or a using-declaration so the stems code keeps writing `onnx::`. I prefer to write the full path, because it makes it visible that stems depends on the analysis layer's wrapper.

The same renaming has to reach several other places. These are the definition of `runtime` and the `SessionOptions`, `inference_threads` and `Session` uses in `Sessions::build`. The stems test and the benchmark tool need it too, and the beat-tracker test loads sessions the same way. Those files are also moving from `audio::separate` to `stems::separate` and to the new header paths. Nothing changes in behaviour. The existing stems and beats tests building and passing is the check that the new names resolve everywhere.